When program output is mirrored to stderr and the last text written did not end in a newline, a following kkl150 error report gets glued onto that unfinished line. Error messages should always begin on a line of their own so they stay readable and easy to grep.

Right now reporttext sends each character to the screen through videoteletype, with a CR before every LF the way DOS text mode does. When reporttostderr is set it also copies the raw text to stderr with fputs. Nothing keeps track of whether that text ended mid-line. A program that PRINTs with a trailing semicolon and then fails leaves stderr partway through a line, and the "kkl150: ..." report that reportfailure writes lands right after it. I'll add a global, stderrlineopen, that reporttext updates after each stderr write by checking whether the last character is '\n'. Empty strings must leave the flag as it is and must not index text[-1], so I test *text before calling strlen.

reportfailure then writes a single '\n' when the flag is set, before the report. I chose that over always writing a newline first, because an unconditional one would put blank lines in front of errors whenever the output already ended cleanly. The flag probably needs a declaration in failreport.h. One case to check is output that stops on a bare CR. Tests should cover output ending mid-line followed by an error, output ending in '\n' with no extra blank line, and an empty write leaving the flag unchanged.